A joiner takes the room's arena only from its first join answer. If the creator fixes the arena after that, or leaves so that the joiner inherits the room, the joiner never learns of it. The joiner then sits on a stale arena, or cannot start the game. Later answers from the server should update the joiner's arena or its right to start.

Right now NetSYS::init reads the ConnectionResponse once. If hostFlag_ is 0, it clamps levelIndex into GameScene::selectedLevelIndex, treating anything above 4 as arena 0. After that, keepAlive and receive only react to snapshots, and any other message is ignored. The server now sends a fresh answer when the creator fixes the arena and when an heir takes the room. It also kicks players whose game does not take the room's arena, so the client must act on these late answers.

I'm moving the clamping into a static helper, takeRoomArena, that init reuses. A second member, takeRoomAnswer, gets called from both keepAlive (the lobby) and receive (the match). It ignores answers for another playerId and answers with hostFlag above 1. A hostFlag of 1 promotes this client to host and leaves the arena alone, because the heir plays the arena it already has. Otherwise, if it is still a joiner, it takes the new arena. In receive, an answer returns early before snapshot handling. Tests should cover that a late answer changes selectedLevelIndex, that an index above 4 falls back to 0, that a foreign playerId is ignored, and that a host answer flips hostFlag.